Published properties on the action classes, TVtActionAccessControlOptions and TVtAction, are each declared with a hand-written Q_PROPERTY line that repeats the name in READ and WRITE. The rest of the codebase is moving to one uniform way of declaring published properties. These classes should follow it, so the declarations stay consistent and less error-prone while behaving the same.

Today TVtActionAccessControlOptions declares ManageVisible and ManageEnabled as bool properties, and TVtAction declares FunctionName, Parameters, Description and Hint as QString properties. Each one is a full Q_PROPERTY spelling out a getter with the same name and a Set-prefixed setter. Many other classes such as TComponent, TContainedAction and TParam are getting the same treatment with the CORVIX_PUBLISHED(type, name) macro, which probably expands to that same READ Name WRITE SetName pattern. So I replace each line with the macro and keep the type and name exactly as they are. The accessors in the class bodies stay untouched, and so do the Q_CLASSINFO default entries for ManageVisible and ManageEnabled.

The macro probably comes from Object.h. Several headers are gaining that include, so I need to check that this header reaches it, either directly or through the header that declares TContainedAction. moc also has to expand the macro correctly, or the properties vanish quietly. A test should read and write each of the six properties through QMetaObject by name and check that the round trip works. It should also check that the default class-info entries still resolve.